The test that guards the dialog's texts reads as a test of the GBK-to-UTF-8 converter: it pins down bad bytes, empty input and long input, and gives the expected Chinese strings as hex escapes with the characters only in comments. What matters is that the dialog's texts are stored as GBK bytes, because any other code page shows other characters on a Chinese system. The test should say exactly that, with the expected text readable at a glance.

Today the test named GbkToUtf8 converts kOpenDriverFailedText.chinese, kQuestionAfter.english and kQuestionCaption and compares them with UTF-8 hex escapes, each followed by a comment giving the characters. The same test also checks plain ASCII, the empty string, a lone lead byte at the end, a byte that starts no GBK character, and the output sizes for 1000-byte inputs. The claim that actually protects users, that these constants hold GBK bytes and would show as other characters if written in another code page, is buried among checks on the converter's edge cases.

I want a test named after the dialog texts that holds only that claim, with a comment explaining why the encoding matters. I'll write the expected strings as UTF-8 literals, "打开驱动失败", "提示", and the English question ending in a full-width "？", instead of escapes. Those literals are only right if the test source is compiled as UTF-8. That probably holds already, but the compiler's source-encoding settings still need a look, or the comparison quietly changes meaning.

Dropping the malformed-byte, empty and length cases means this file no longer pins down how GbkToUtf8 handles bad input. I need to check whether that behaviour still matters anywhere, for example whether the converter is used outside the tests, and if so keep coverage of it in a suitable place. The new test should pin down just three things: the Chinese failure text, the English question tail and the caption each decode from GBK to the expected characters.